Building the module list means reading every stored module record through the data DAO. That takes a parsed copy of each record each time, even when nothing has changed. The goal is to walk the raw stored records in key order and skip the walk entirely when the store has not changed since the caller last looked. This matters because the list is rebuilt often.

This header declares the DAO for the data store. It holds every kind of per-module record keyed "<mid>-<kind>". Today it offers upserts and delete_by_mid, and no cheap way to enumerate everything stored. The module list has to rebuild from full reads, so it pays for parsing and copying even when the store is still at the same state. The database layer is gaining a revisioned visit, and the config and state DAOs get the same passthrough. So I declare visit(RecordVisitor, uint64_t unlessAt = 0) returning the store revision. The doc comment makes clear that the module list, not the DAO, keeps what it parses.

I include db/RecordVisitor.h, since the visitor is taken by value as a RecordVisitor, the type that header provides. I also move the IDb forward declaration next to the others. The implementation just forwards to _db.visit on kStore. A test should check three things: records arrive in key order; passing back the returned revision skips the visitor; and a write in between yields a new revision and a fresh walk.